The due-date entry check passes any all-digit year, however large, even though the year box and the settings file's dates only hold four digits. It also answers only "valid" and leaves callers to parse the texts into a date a second time, with no guarantee that both readings agree. The check should reject too-large years and hand back the date it accepted.

Today ValidateDueDateInput returns an optional MessagePair, with nullopt meaning success. It keeps its own tables of days per month and its own IsLeapYear, and reads the year through ExpandYear only to choose the leap table. After the check passes, the dialog's Command1_Click calls dates::DueDateFromFields to get the Day, and it skips the far-from-today question if that call yields nothing. So two separate readings of the same texts must agree. A year like 99999 passes check 2, and then its date cannot be written in the file's four-digit form. I will cap the year at 9999 inside check 2, so it reports the same message and box as non-digits. DigitsValue already saturates, so a very long year still fails. For check 6 I will call dates::MakeDay on the expanded year, month and day, and drop the local tables and IsLeapYear.

The function will return a variant of Day and MessagePair, so the dialog takes the date straight from the check. The dialog's settings::StoreDueDate path and the tests will probably need to take the typed fields and the Day in place of the state fields. Tests should cover years of 9999 and 10000, Feb 29 in leap and non-leap years, and two-digit years resolving through ExpandYear.